When a watched serial control line changes during a TCP bridge session, the bridge sends an "LED Array: KX…" message to the peer and writes a "[COM -> TCP (Line)]" log line. Current tests toggle only one line at a time, so a message or log line that carried another line's level instead of its own would go unnoticed. With CTS, DSR, DCD and RI all watched, each change should send exactly one message for that line, with that line's own new level, and log the matching ON/OFF text. Peers rely on these levels to mirror the line state.

The existing line-state test flips CTS and checks that it reaches the other side as RTS, and that no DCD entry appears in the log. That does not test whether each announcement reads its own line. If the code for DSR or DCD read another line's state, a test that raises one line while the others stay low could still pass, because the wrong line can have the same level. I have not yet confirmed whether the line-change handling mixes the lines up. I will look at it, but first I want a test that would expose such a mix-up.

The test runs a TCP client bridge on a FakeSerialPort against a local QTcpServer, with AutoReconnect at 0 and all four Detect flags set. It waits for the session to become Active and then steps through the line changes. I order the steps so that, for every pair among CTS, DSR and DCD, there is a step where one line is announced while the other has the opposite level. CTS goes up while DSR and DCD are low. DCD goes up while CTS is low. DSR goes up while CTS is low. DCD drops while DSR is high. If a message used the wrong line's level, one of these steps would show it. RI comes last as a ring and should be announced as "KXRIR1" and "RING ON". The wire names stay as they are now: CTS shows as RTS, DSR as DTR, and DCD as DCD.

For each step I clear the console log, make the change, and read from the socket until at least 17 bytes have arrived, which is one message. I then expect the bytes to equal that single message exactly. This also catches an extra announcement for a line that did not change, as long as it arrives in the same read. The log must contain " [COM -> TCP (Line)]: " followed by the ON/OFF text and "\r\n". SCOPED_TRACE with the message makes a failure point to its step.

If the test fails for DSR or DCD, the fix goes in the code that builds each line's message, so that the level comes from the line that changed. Other changes under way, such as packet cutting at kMaxPacketBytes and the ping time-out checks, do not affect this test.